Sequence NEXTVAL in the emulator does not behave like Oracle's. Every reference draws a new number, so two NEXTVAL references in the same row get different values. Within one statement, each row should get a single value, while key triggers still draw a fresh value on each call.

Today the constructor hands FDb and FState to RegisterSequenceFunctions, so the SQL functions only see the session state. NextValue runs an UPDATE … RETURNING on an OCIEMU_SEQUENCES table inside the same SQLite connection. It treats a prepare failure as an unknown sequence, and it advances on every call. Nothing in that model knows which row or statement a call belongs to. The sequence counters also live inside the user's transactional data, which probably lets them be undone along with it.

I'm moving sequence state into a store owned by TDatabase and built from the same path. I'm also registering the functions with the database itself, so user_data can reach both the store and the connection. Only the key-trigger catalogue stays as a SQLite table. I'm not widening FState instead, because the store needs the path and belongs to the database, not to a session. The store is built in the initializer list, before sqlite3_open_v2. I still need to check that nothing harmful happens when the open then fails.

Tests should cover four things. Repeated references in one row return the same value. The next row advances. The one-argument form used by triggers advances per call. An unknown name should still raise OraSequenceNotFound.